Reading a process's arguments today takes the whole argument area, however large. A process can point that area at a huge mapping, and all of it gets read, even when only the title is wanted. Reads should stop at what execve could have passed, or at the title's end when that is all that is needed, and should say when the text was cut.

Today readArguments returns a bare char**, null when the process has none. On the proc side it reads the whole cmdline file, doubling a scratch buffer until a read leaves room to spare. A process that retitles itself over a sparse gibibyte mapping would make us read and keep all of it. The bare pointer also cannot tell a caller that what it got stops short of the process's real text.

So the interface takes an ArgumentExtent, whole vector or title only, and returns an ArgumentVector of words plus a cut flag. An empty value means no vector. On the proc side the read is bounded by argumentBound. When only the title is asked for, the words after the first are not whole and get dropped, and keepWordsExecveCouldPass trims the rest. The kvm side cannot limit its read, since one call gives the whole text. There cut is inferred when the strings fill ARG_MAX bytes, though a vector that fills exactly ARG_MAX on its own looks the same. Callers and tests move to the new type. Tests should pin a huge sparse cmdline being cut at the bound with cut set, a title read stopping at its end, and gone or hidden processes still giving no words.